Layout 11 has a raised strip of three corners across the front, seen only by camera 1, and nothing locates it yet, so that camera cannot be calibrated from it. I want the strip found in camera 1's image, anchored to the reference point the calibration profile gives for it. Its three corners should be handed over left to right and the camera's pose solved from them. If no strip sits near the reference, or more than one does, it should report nothing rather than guess. Any other camera should get nothing.

The existing finders in this file, such as CalibFind_Layout53Templates, already follow a pattern. They cut a search box with SearchBox, detect template corners at several suppression and score settings, link them and grow boards. Then they copy the chosen corners into the points buffer and return the corner count once CalibrateCameraByIndex succeeds. Layout 11's front strip has no finder, so camera 1 under that layout gets no points.

I'll build the layout 11 finder on the same machinery. A board here is a single row of three to five corners. More than three can link when neighbouring features line up, so I accept rows up to five and pick out the three that match the reference. The reference comes from the profile at F(2 + 40) for x and F(2 + 41) for y. The grid arrays hold (row, column) pairs, so "near" compares element 1 against refX and element 0 against refY. A row of three must start at the reference. In a row of five, the reference sits at the second corner and I take corners 1 to 3. In a row of four, I check only x on the first two corners, take whichever is closer, and require it to be within tolerance. Tolerance scales with width as W·15/720. The link distance is at least 110 and scales the same way, and board growth is capped at W/2.

I could take the first qualifying row, but a second strip near the reference means the detection can't be trusted. So I count qualifying rows per corner list and drop that list if the count isn't exactly one. The other lists and detection passes can still succeed. After selection I order the three corners by x. If the first's x exceeds the second's, I reverse them, so the pose solver always gets them left to right whatever direction the board grew.

The guards come first. A null lut, image, data or points, or any camera other than 1, returns 0 before anything is written. For camera 1 I set cornerCounts[0] to 3 before searching, as the solver will expect three corners. Detected corners are relative to the box, so I add box.top and box.left before linking. The function returns 3 only when CalibrateCameraByIndex reports success. Otherwise the search goes on and ends at 0.

Its declaration goes in the layout finders header, which this file now includes, so tests and callers can reach it. The test fixture also needs work. The strip is raised, so rendering needs a height offset. Project has to use the world point's z instead of forcing zero. Compute needs a form that takes raw profile text and resets the cached profile record, since a loaded profile is not read again.

The test should place a camera looking forward and render the strip 110 mm up. It should put the reference a few pixels off the strip's left corner and expect 3, with cornerCounts[0] equal to 3 and points matching the projected truth. That pins down both the selection and the left-to-right order. Moving the reference just past the tolerance must give 0, and calling with camera 2 must give 0.